The test helper that fills a serial line's output queue stops too early. It writes 4096-byte chunks until several in a row are refused, but a chunk that is too big for the room left is refused even while smaller writes would still fit. The line therefore is not really full, and tests that rely on a full queue (write timeouts, for example) can be flaky. The helper should keep writing until the queue truly takes nothing more.

Right now `FakeModule::fill_line` opens the line a second time, non-blocking, and writes a 4096-byte filler. It stops after five refusals in a row with EAGAIN or EINTR, sleeping POLL_MS between tries, and resets the count whenever a write gets through. The stop rule assumes a refusal means there is no room at all. The queue can refuse a 4096-byte write while a few hundred bytes, or even a single byte, would still go in. So the helper returns with room left, and a later write under test may succeed when the test expects it to block and time out.

The fix I want is to step down the chunk size: 4096, then 256, then 16, then 1. Each size keeps the existing five-refusal rule before moving to the next. The queue counts as full only once single-byte writes stay refused. Writing one byte at a time from the start would also work but is slow for large queues, so the coarse chunks do the bulk and the small ones close the gap. Error handling stays as it is, and `queued` still sums every accepted byte. A test should check that right after `fill_line` returns, a one-byte non-blocking write to the line is refused.